The simulated test server can only answer one id per request, so the batched form of a per-port command, such as "Port.GetCounters/Batch", is unavailable. A client that fetches counters or history for many ports in one round trip cannot be tested against it. Any command should be able to come in a batched form: one array of ids (INT64, or STRING for text ids) in, one record per id out, in order. Each record should be what the single command gives for that id. An id the command cannot serve should fail the whole request before any port's state changes, for example before a history buffer is drained.

Today SimServer::on stores a handler in fHandlers, and dispatch looks it up under fMutex inline before applying any injected fault and running it. Nothing lets one request stand for several ids. I don't want every area to hand-write a second handler for "/Batch" that repeats the single one. So I'll add a registration that installs the command as on() does, plus a companion under command + kBatchSuffix that loops over the ids and calls the command's own handler with arguments [id]. I move the lookup into a small handlerOf helper, reused by dispatch, and the batch fetches the handler when it runs, not when it is registered. That way a test that later replaces the single handler through on() changes the batch's answers too.

The per-id calls go straight to the handler, not through dispatch. So the journal records the batched request once under its own name, and only faults injected under the "/Batch" name apply to it, which is what I'll document. An error from any id fails the whole request. Work already done for earlier ids is not rolled back, though, so I'll add an optional per-id check that runs over all ids before any handler. Commands that drain state, such as the history fetch, need that guarantee.

Parsing has two edges. No arguments at all is an invalid_argument. An empty array may arrive typed as some other kind, since an empty list of ids carries no kind of its own on the wire. A small visitor reads the element count of whatever vector the node holds, so any empty array is accepted, while a non-empty array that is neither INT64 nor STRING is rejected. Tests should cover record order, text ids, an empty batch giving an empty list, a single journal entry, a failing check leaving state untouched, and a replaced handler taking effect in the batch.